The master list window's delete button holds its own transaction and its own raw SQL for wiping a customer's dependent price rows. That delete-with-rows rule belongs with the other master record rules, so other callers can reuse it and the window only chooses what to do.

Today ToolButton3Click, once the user confirms, always opens an lb::db::Transaction on frdm->ADOCon. When policy.alsoDeleteRowsOf names a table, it builds a query that deletes that table's rows whose intno matches the current record. It then calls rows.deleteRecord() and commits. So the window knows transaction handling, SQL text and the intno key. That is record logic, and MasterRecordRules already holds insert, update and write for the same records.

I'm moving the dependent-row case into a static MasterRecordRules::deleteWithRows that takes the connection, the dataset and the dependent table name. It keeps the same order: delete the dependent rows, delete the record, commit, all in one transaction. The window then calls rows.deleteRecord() directly when no dependent table is set. That case loses the wrapping transaction, which is fine because it is a single dataset delete. I'll declare the function in the header with a comment and add the include to the window. A test should check that the price rows and the customer row both go or both stay.